Setting the text of a multi-line edit control from code fires an EN_CHANGE notification. A Win32 multi-line edit box does not do this; only single-line boxes report programmatic text changes. The Qt backend should match that, so dialogs that react to EN_CHANGE behave as they do natively.

Today SetControlText, in the EditBox case, calls setText on the EditWidget. That call goes through the widget's onChange callback, which sends EN_CHANGE, and the code then copies the widget's text back into c->text. This happens for every edit box, including those whose style has ES_MULTILINE (0x0004), so code that fills a multi-line box gets a change notification it does not expect. I could add a "silent" variant to EditWidget. Instead I will save onChange in a std::function, clear it while setText runs if the style has the multi-line bit, and then restore it. That keeps the fix local and leaves single-line behaviour exactly as it is.

The callback has to be restored no matter what, so user typing afterwards still notifies. c->text must still be refreshed from the widget. While I am in this area I am dropping FromQColor and InModalWait. Both are declared in the header, and I believe neither is used, but I need to check for callers before deleting them. The WakeLoop comment also needs updating. A test should set text on a multi-line box and confirm no EN_CHANGE arrives. It should also confirm a single-line box still gets one, and that typing into the multi-line box still notifies afterwards.